The play log window's list of timetable problems only updates when the window is reopened with the 记录 button. If the timetable is mended or breaks while the window stays open, the list goes stale. The open window should follow today's problems as they change. Refreshing must not rebuild the list needlessly, because a line the operator is looking at or has selected should stay where it is.

Right now PlayLogWindow::showTimetableProblems clears problemList_ and refills it from the lines it is given. It is probably called only when the window is opened or brought back. I want MainWindow::renderTimetableProblems to push scheduler_.timetableProblemLines() into an open playLogWindow_ as well. That render probably runs on every pass, so calling the existing method as it stands would clear the list each time. Any selection or scroll position would be lost. Instead, I keep the last lines shown in a std::optional<std::vector<std::string>> member next to the widget pointers. The method returns early when the incoming lines equal it. The optional makes the very first call always fill the list, even when the lines are empty. That matters because an empty vector could otherwise match an "empty" starting state by mistake. The header needs <optional>, and I realign the member comments.

The main-window test should stop expecting the window to be stale until the button is pressed again. After the timetable is deleted and checkTimetable runs, it should wait for the open window's list to become {"无"}. Then pressing the button should still return the same single window. The test probably needs a plugin linked so that passes actually tick.